The constellation code keeps its own private routine for comparing abbreviations while ignoring case. That rule is probably needed elsewhere as well, since other catalogue text is matched the same way. It should live in one shared place, so every lookup folds case identically and never depends on the C locale.

Right now `constellationIndexByAbbreviation` walks the constellation table and calls a file-local `equalIgnoringCase`. That function folds only ASCII letters, through the local `asciiLower`. The reason it is ASCII-only is that folding the upper half of the byte range would depend on the C locale. It returns true only when both strings end at the same point. The helper is private to this file's anonymous namespace, so any other lookup that wants the same behaviour has to copy it. I am moving to a shared `equalIgnoringAsciiCase` that comes from `catalogues/DataFile.h`, which I will include here. I am deleting the local pair. The reason for ASCII-only folding moves into a short comment at the call site so it is not lost.

The behaviour must not change. The match has to be exact in length, fold only 'A' to 'Z', and leave bytes above 0x7F as they are. Before switching, I need to check that the shared function's rules for length and termination match the ones I am deleting. Tests should pin down the following: abbreviations match in mixed case, a prefix or a longer string does not match, an empty string returns -1, and non-ASCII input is not folded.